The remote window always stays above other windows, and unless the user has moved it, it sits in the middle of the screen. That is also where the program's dialogs and message boxes appear, so while the remote is showing, a newly opened dialog can come up underneath it and be partly or fully hidden. Whenever the remote is visible, any dialog or message box the program opens should appear above it. Separately, the remote's buttons should be placed by Qt's layout system rather than at hand-computed pixel positions, like the program's other windows.

Today `buildToolBar` gives `m_toolBar` a fixed geometry of `ClientSize`. `addButton` takes an x offset and places each button itself, vertically centred with `(ClientSize.height() - ButtonHeight) / 2`. The loop advances x by `ButtonWidth + SeparatorWidth` after each slot button, and the auto button is placed at the x that results. Nothing in the window reacts to other top-level windows. The remote is a stays-on-top window, and a plain dialog does not carry that hint, so the window manager keeps the remote above it. When both are centred on the screen, the remote covers the middle of the dialog.

I want the stacking fix to reach every dialog the program shows. That includes ones it does not construct itself, such as message boxes from the static helpers and probably file dialogs, so I won't add the hint in each dialog's constructor. Instead I'll install an event filter on `qApp` from the `RemoteWindow` constructor. When a `QEvent::Show` reaches a top-level widget whose window type is `Qt::Dialog` or `Qt::Sheet`, and the remote itself is visible, I set `Qt::WindowStaysOnTopHint` on that widget's `windowHandle()`. The dialog then shares the remote's layer. Since it is shown later, it comes up above the remote. The other option would be to drop the remote's own on-top hint while a dialog is open and restore it afterwards. That needs close tracking and risks leaving the remote in the wrong state, so I prefer the simpler approach.

Timing is the delicate part. The show event arrives before the native window is mapped, but the `QWindow` already exists at that point. Setting the flag there therefore only changes the flags before mapping rather than re-creating a visible window. I'll still guard against a null handle. The filter skips the remote itself, ignores child widgets and non-dialog windows, and does nothing while the remote is hidden. It never consumes the event: it returns `QWidget::eventFilter`. One consequence is that the hint stays on a dialog that is reused after the remote hides. That is acceptable for short-lived dialogs, but worth remembering.

For the toolbar, I'll give `m_toolBar` a `QHBoxLayout` with zero margins and `SeparatorWidth` spacing. Each button gets `setFixedSize(ButtonWidth, ButtonHeight)` and is added to that layout, so `addButton` loses its x parameter. The toolbar goes into a zero-margin `QHBoxLayout` on the window itself, which makes it fill the client area instead of being pinned to `ClientSize`. Horizontal positions come out as before. Vertical centring should come from the box layout, because the buttons cannot grow. I'll call `activate()` on both layouts at the end of `buildToolBar`, so that geometry is settled before the first show and before `WindowPlacement` reads sizes. I still need to check that the window's own size is fixed elsewhere, since the toolbar no longer sets it.

Other changes follow from this. The header must declare the `eventFilter` override and the new two-argument `addButton`. The includes need `QHBoxLayout` and `QWindow`. Any stylesheet or test that relied on the toolbar having exactly `ClientSize` should be checked.

Tests should pin down the following. With the remote visible, a `QDialog` and a `QMessageBox` shown afterwards have `WindowStaysOnTopHint` set on their window handles. With the remote hidden, a dialog shown does not get the hint. A non-dialog top-level window is left alone. The three slot buttons and the auto button keep the same x positions as before, at multiples of `ButtonWidth + SeparatorWidth`, with size `ButtonWidth` by `ButtonHeight` and vertically centred in the toolbar. That geometry should hold right after construction, before the window is first shown.